The fuel corrector's enrichment filter misses accelerator-pump fuel that arrives late in a throttle opening. On a slow roll-on the pump can fire again when the rise quickens, so a rich patch reaches the sensor only as the roll-on ends and the dwell begins. Today that rich tail counts as steady and pulls the dwell's cell the wrong way. With the module's Accel Pump settings, the hold-off should run from the first qualifying rise through the pump's revolutions after it last fired. A rich patch found late in the readings should be held off too. The roll-on's on-target readings should still count.

Today, when the log carries Accel Pump settings, the enrichment filter holds off from the opening's first row through the pump's revolutions after a single trigger. That trigger is the first row whose window rose faster than the trigger rate. In the existing test the window of rows 38 to 41 is the first to exceed 50 %/s, at row 41 (4.1 s). So rows 40 to 51 are removed, 12 in all. The pump does not stop at that first trigger, though. On a roll-on that speeds up, the throttle keeps rising faster than the trigger rate for several more rows, and each such row fires the pump again. The fuel from those later shots lands after the hold-off has ended.

I want the hold-off to start at the first row that rose faster than the trigger rate over 100 ms. It should end the pump's revolutions after the last such row, not the first. In the existing test that is row 40 at 60 % through 1.05 s after row 44 at 4.4 s, so rows 40 to 54, 15 rows. The comment above that test should say "after it last fired" rather than "after its trigger". I keep the settings-driven rule rather than stretching a fixed window after the first trigger. The revolutions are what the module actually does, and anchoring on the last firing follows the module's behaviour instead of guessing at a margin.

The readings-based detection needs the same reach. The new case is a plain roll-on on target at 13.0 with rows 90 to 104, the dwell's first 15 rows, set to 11.7. The filter should find that late patch and remove 17 rows: the 15 rich ones plus one on either side, because the mean of a window that takes in a neighbour still reads rich. The roll-on's own on-target rows must stay, so the cell error ends up within 0.5 of zero. The test should pin down that exact count, so the filter neither trims the patch short nor eats into the good roll-on readings. It should also pin the cell error, which shows the rich tail no longer biases the cell.

Beyond this file, probably the end-to-end test needs a roll-on drive in which the module's pump really fires during slow openings. Its log must carry the Accel Pump settings so the corrector sees them as the window does. The log file's pump field has to survive reading back and writing a marker, which that file's own test covers.